While the program starts, the splash screen shows progress during the data module's start-up. The windows created after that, such as the connection dialog and the grid column editor, are registered silently, so the splash says nothing about them. For each window created after the data module, the splash should say that the window is being created, using its title, while the splash is still visible. That way start-up progress stays visible to the end. The main function should also document the fixed order in which windows are created.

Right now main creates the main window, starts the shell (the data module's creation runs the start-up), then calls shell.connectForm() and builds a GridColumnEditForm. Each of these is put straight into WindowRegistry::instance(). The same happens inside Shell::connectForm. Registration is the only trace these windows leave, so the about box acting as splash never learns of them. I want one place where a post-data-module window is handled: Shell gets a method that registers the window and, if m_about is visible, calls SetTableName with "Ablak létrehozása: " plus the window's title. Registering by hand in main and updating the splash there as well would repeat the visibility check for every window. Routing both connectForm and main through the shell keeps them the same. The visibility guard matters because connectForm may be called later, when the splash is gone. In that case the window must still be registered but nothing shown. A window with an empty title would show just the prefix, which I accept.

Shell's header needs the declaration, and the source file needs QWidget for windowTitle. In main I also write down the intended creation order as comments, naming the slots that later windows will take. A test should check that a window added while the splash is visible both appears in the registry and sets the splash text. It should also check that adding one after the splash has closed only registers it, and that connectForm registers its dialog only once.